When a page is exported at a size other than its screen size and there is not enough memory, the test for a figure that runs short of room only covers drawing to the screen and a same-size export. It should also cover exports at other sizes. Each such export should report kResultNoMemory, leave no partial file behind, and still succeed once memory is available again.

The figure test already lets a render run short of room. It checks that the figure's box shows on screen and that a same-size view.Draw with kDrawExport returns kResultNoMemory. Exports at other sizes go another way: they render into work pictures, on a context made just for the export. So ExportPageImage with a scaled size has a failure path that nothing checks. I want two cases. The first is twice the size (600 by 800) under kShortRoom, where the export's own context cannot be made at all. The second is three times the size (900 by 1200) under MiB(17). There the figure is 720 by 960, below a tile. Each of its render's pictures fits in the room, but together they go past it, so the failure comes partway through, after some allocations have succeeded.

In each case, inside a RoomSeen scope, I expect kResultNoMemory and expect no file at the path, which I check with std::filesystem::exists. Then, with the room lifted, a fresh SView must export the same image and return 0. That shows nothing is stuck after the failure. I remove the file afterwards so the next case starts clean. The 17 MiB figure rests on the driver's context cost. The comment by kDriverContextBytes probably needs its measured number updated to about 11 MiB for the standard figure, so that the budget reasoning stays honest. The existing checks after the loop, that screen and page drawing are unchanged, stay as they are.